The personnel tab is too slow on a large register. With tens of thousands of employees, showing the tab and scrolling the employee grid from top to bottom takes far longer than it should. A view asks for every cell of a row, and each request for the user id, the admin flag or whether a password is set goes back to the query model. The birthday and employment-date columns also parse a full date-time for every cell. Drawing the grid over a register of around 50,000 employees should stay well under half a second, and the grid should show the same values it shows today.

Right now every call to `userid`, the `AdminRole` branch of `data` and the `ColPwdPresent` check goes through `sourceValue`, which builds an index on the `QSqlQueryModel` and fetches a `QVariant`. A view paints row by row, and several cells in a row need the same userid, so the same row is fetched again for each of them. The finger columns already call `userid(row)` for the template lookup, and `UseridRole` does too. I want to read the userid, the admin flag (MgFlag equal to 3) and whether a password is set once per row and keep them. A single-row cache, held as a mutable member, fits the access pattern better than a cache over all rows. It costs nothing in memory and needs no invalidation beyond `reload`. There I reset it with a default-constructed value, where the row index is -1, so stale data never survives a requery.

`userid` is public and may be called with an out-of-range row, for example by `rowOfUserid` or by callers outside the model. So I guard it against `row < 0` and `row >= m_rows` before touching the cache, so a bad row cannot overwrite it.

For the date columns, SQLite hands back text in the form "yyyy-MM-dd HH:mm:ss". When the variant is a string with dashes at positions 4 and 7, I can take the first ten characters. Comparing the four-character year string against "1900" keeps the old rule that years before 1900 show as empty. Anything else falls back to `store::readDateTime`. The template folder scan can also skip sorting by using a directory iterator.

A benchmark should seed a large register and time loading the grid and reading every cell, and check that the values still match what the grid showed before.